With the main window maximised under a window manager, moving through the menus can knock it out of its maximised state or push it partly off the screen. The suspected cause is the status tip each highlighted entry shows in the status bar. Choosing File > New designer... from the menu, rather than through its shortcut, may leave the further designer off the screen too. I want proof that none of this happens: the window stays maximised and on its screen, and afterwards it narrows as far as before. The proof should cover keyboard and pointer use, on a large and a small screen.

The only check of a maximised main window on a real X server is the ZdmNewDesignerOnX case. It calls `main->ActionNewTPDesigner->trigger()` directly, so no menu ever opens and no entry is ever highlighted. Its on-screen lambda and its loop over every top-level window live inside that one test. Nothing in the suite exercises what a user actually does: open a menu, run down its entries and watch the status tips appear in the status bar. Probably that path lets a long hint in StatusPanel3 widen the window or raise its minimum width. A maximised window then has to leave its state, or it gets pushed past the screen edge. The status bar itself needs a look. Its own test should pin down that hints, short or wider than the room, leave the width and `minimumSizeHint()` unchanged, even after they clear.

Synthesised QTest events would not catch this. The failure happens between Qt and the window manager. I drive the program the way a user does. xdotool sends Alt plus the menu's letter, the arrows, Return and real pointer moves and clicks. Maximising goes through the manager itself with Super+Up. I read `_NET_WM_STATE` with xprop so that "maximised" means both Qt and openbox agree, not just `isMaximized()`. The openbox configuration in the X server support needs W-Up and W-Down keybinds for this. The manager answers asynchronously, so I wait until the frame geometry stays the same over a few looks 100 ms apart, instead of guessing a sleep.

The fixture needs `OnScreen` and `ExpectEveryWindowOn` as shared members so both tests use them. The existing new-designer test should also choose its entry through the menu by the keys, which makes it cover the hint path as well.

The new test runs three roads for each of four configuration kinds. The control opens File with a click, checks that no entry is active and closes it, then triggers New designer by its action. The key road and the pointer road walk every enabled, visible, non-separator entry of every bar menu and of their submenus, for the first kind only; that keeps the run affordable. Each highlighted entry must become the menu's active action and show its status tip in the hint panel. A count of more than 20 highlights guards against a walk that silently did nothing. With every kind, File > New designer... is then reached by highlighting each entry down to it.

After all this, the window must still be maximised and on the screen. Exactly one further designer must appear, and every window must lie on the screen. The designer is then deleted without a save question. The window is restored and asked for 1,100 pixels, and it must get the same width the control got for that kind before any menu opened. That catches a minimum width that crept up and stayed.

Some edge cases need care. The help menu's letter is "?", which xdotool needs as "question". Submenus are entered with Right and left with Left by keys, while the pointer rests on the entry until the submenu opens. Escape may be needed more than once to close nested popups.

Finally, it should run on a 1600×1000 and a 1280×800 screen. Running the two servers one after the other would double the time. I split the support's `RunTests` into `StartTests` and `FinishTests` so both runs go at once. Their pipes are read while they run so neither blocks, and each output must show a pass and no skip.